The shell's workers should run a separate worker program instead of forked copies of the shell, so they do not carry the shell's memory. When that program cannot be run, the shell should exit with status 1 and say which path it tried and why it failed. A bare, generic startup failure is not enough.

Today shell_main starts the pool through pipeshard_start with pool_options. On a null map it reports a generic startup failure, and an existing test expects status 1 for a pool that cannot start. I want the workers to run the worker program, setting exec_worker in pool_options, so each worker holds only its shard and none of the shell's memory, such as the load's block, the history or libedit's state. That adds a new way for startup to fail: the program cannot be found or run. A generic message would hide which path was tried and the errno. So when start_error is NO_WORKER_PROGRAM, I ask for the failure's path and error, and I name both through shell_encode_text and strerror. That check goes after the signal handlers are installed and before the generic null-map branch.

The test sets PIPESHARD_WORKER_PROGRAM to a nonexistent path in the child's setup. It sends one command and expects exit 1 and empty stdout. It expects exactly "error: could not start the pool of 4 workers: worker program /nonexistent/pipeshard-worker: No such file or directory" and a newline on stderr, and no children left to reap. The environment override, and where the program is looked for by default, probably need checking in the pool code.